The repair tests still use the older game test fixture. They carry their own copy of the "wait until the update finished" check, their own server start and directory setup, and a hand-rolled timer that clicks the confirm dialog during the exit sequence. The other launcher window tests already share one window fixture that does this. This file should run on that shared fixture, with the same behaviour and no local copies of what it provides. Duplicated helpers drift apart, and every new test file repeats the boilerplate.

Today this repair test derives from GameFixture, includes gamefixture.h and zipmaker.h, and uses the GameTest namespace. It defines a private waitForUpdateFinished that waits up to 30000 ms for A::gameState(window) to reach 2 and then checks that gameSrcDownloadInfo shows "UPDATE_FINISHED". Its initTestCase turns off quit-on-last-window-closed and starts the server, and init and cleanup call setUpDirs and tearDownDirs. To leave through the exit sequence it runs a 50 ms QTimer that looks for a ConfirmDialog as the active modal widget and clicks its confirm button, calls A::exitApp, then stops the timer. The resources test already runs on WindowFixture with the same waitForUpdateFinished inlined, so the check now exists in two places.

I want the shared fixture to own these pieces. waitForUpdateFinished moves into WindowFixture with the same condition and an optional timeout defaulting to 30000, so callers here that pass nothing behave as before. The fixture already has a helper that runs the exit sequence and answers the question with confirm or cancel. Calling exitAnswering(true) replaces the timer, and the ConfirmDialog include can go. The fixture's publish also gains a return value, the data it was handed. That lets a test write "const QByteArray a = publish(..., randomBytes(...))" and drop the separate local variable plus the second mention of the name. I use that for a and c here, and for both files in the verify test. I keep b as a separate variable in the first test because it carries the "two pieces" comment, and I keep unpacked because it goes into a zip rather than being published directly.

I am deleting initTestCase, init and cleanup on the assumption that WindowFixture or KV_LAUNCHER_TEST_MAIN covers server start, quit-on-last-window behaviour and per-test dirs. I still need to check that. If the fixture does not stop the app from quitting when the window closes, the resume test that calls closeWindow() mid-download would end the run. The main macro changes from KV_GAME_TEST_MAIN to KV_LAUNCHER_TEST_MAIN. The includes switch to support/windowfixture.h and support/zipwriter.h. zipBytes must still resolve through WindowTest, and randomBytes, server->clearFaults and server->release must keep their meaning under the new fixture.

The exitAnswering helper reportedly returns whether a question came. The old code ignored that, and I keep ignoring it. Answering with confirm matches the old click on confirmButton. One thing to keep in view: the old timer kept looking for the dialog every 50 ms while exitApp ran. The helper has to answer a dialog that appears some time after the call starts, not only one that is already open.

No test assertions change. The success criterion is that the two repair scenarios and the resume scenario pass unchanged on the shared fixture. In particular, the half-finished download must still resume after the confirmed exit, and the damaged files must still be fetched again, by size at start and by MD5 under --verify.